When several identical evaluation boards are plugged in, enumeration only reports vendor ID, product ID and release. Boards of the same kind therefore cannot be told apart. Enumeration should also give each device's serial number and product string, without opening the device, so a particular board can be picked.

Today HidapiPlatform copies each hid_device_info into a Member holding path, vendorId, productId and release. ListedAttributes serves those from snapshot_ by index. hidapi already hands back serial_number and product_string in the same list, but the code drops them. That is why two boards of one kind look the same until they are opened. I'll add a HidStrings to Member and fill it during BeginEnumeration, narrowing the wide strings and using an empty string where the pointer is null. I'll also override the new ListedStrings hook the way ListedAttributes works: bounds-check the index against snapshot_ and return an empty HidStrings when it is out of range.

Adding the field to the interface keeps the simulator and hidapi on one path. The base default returns empty strings, so other backends still compile. SimulatedEvm gets the same override, and CreateDefault can build several boards with distinct serials. A test should enumerate two boards of each kind and check that each index reports its own serial and product. It should also check that an out-of-range index gives empty strings.